Release notes are rendered with a small inline-Markdown reader, and some notes make it misbehave badly. A long run of markers such as stars, underscores, tildes, brackets or backticks can overflow the stack and crash the app. Many emphasis openers or link openers that never close can keep it busy for minutes. Any notes up to the largest size the release-notes load accepts should render on a bounded stack and in time linear in their length. Markers that never pair up should show as literal text, and real emphasis, links and escapes should still render correctly.

Today the reader that turns release-notes text into a styled document fails on hostile input in two ways. It probably recurses once per nested marker, so a long run of stars or open brackets uses up the stack. When an opener has no closer, it probably rescans the rest of the text looking for one, and doing that for every opener makes the work quadratic. Both failures come from how it looks for a matching closer, not from any one kind of marker, so the fix has to cover stars, underscores, tildes, brackets, backticks and unclosed link addresses alike.

I want a single forward pass over the text. It keeps an explicit stack of open delimiters, does not recurse, and records each unmatched opener so it is never searched for again. Openers still open at the end turn back into plain characters. A small patch to the existing search, such as capping the recursion depth or the scan distance, would hide the two measured cases but leave the cost shape unclear, and it would quietly drop formatting past the cap. The explicit-stack approach keeps the output the same for well-formed notes and makes the bound obvious.

Testing through the view only goes via setNotes and the view's document. I would rather call the reader directly on a bare QTextDocument through updates::setInlineMarkdown. That way the test isolates the reader and needs no widget. The include for that header goes into the test file, and whatever declares and uses the function elsewhere still needs a look so the view calls the same entry point.

The edge cases to pin down are these. A run of a single marker the full size of the load limit must come back unchanged and unstyled. Repeated "*a " and "*_a " openers that never close must come back verbatim. Repeated "[a](" with no closing parenthesis must also come back verbatim. On the positive side, "*a* " repeated must render as "a " repeated with the first character italic. "[a](b) " repeated must render as "a " with the first character an anchor. Escaped stars must halve to bare stars. The expected lengths need care: the repeat helper fills only whole units up to the requested size, so "a " filled to half the limit matches one "a " per "*a* " unit. For links, seven characters per unit maps to the limit divided by seven, times two.

The test should compare the document's plain text with line breaks stripped, because the document may split blocks. It should also check italic and anchor on the first fragment so that formatting is not silently lost. I'll mirror the load limit as a local constant in the test, 262144, so each case runs at the largest size the loader would ever hand over. A regression to recursion or rescanning would then show up as a crash or a timeout rather than passing unnoticed.